The stress helper that acts as an editor sometimes opens a record that another computer has only claimed an id for and not yet filled. It still takes a number for it, or writes it out as a document gone out with an empty customer. A real editor never sees such a record, because no list offers it for opening. The helper's numbering and drawing actions should skip a record that has no customer yet and leave it untouched. Otherwise the test produces numbers and went-out documents that real use never could, and the checks built on them are misleading.

Today `number` and `draw` take the record lock, read the record through `IniFile`, call `takeNumber`, and in some of the random branches build a went-out document through `wentOut(id, n)`. That function reads `CustomerID` and the stored state bits and appends the `edtClientTopOrderNumber` edit control. Nothing checks whether the record is real yet. A record whose id has only been claimed has an empty `CustomerID`. The helper still draws a number for it and may call `leaveUnsaved` with a customer of "". No real editor could do that.

I want the record read once, at the point where the editor "opens" it under the lock. If the customer is empty, the action returns at once, before `takeNumber` runs. That placement matters: taking a number for a half-made record uses up a number and changes the numbering file, so an early exit after it would be too late. I split `wentOut` in two. A new `opened(id)` returns an optional record with customer and state, or nothing when the customer is empty. `wentOut` then takes that record by value and only adds the number control. I could have left `wentOut` reading the file and added a separate emptiness check. But then the file is read twice, and the customer written out would not be exactly what was checked when the record was opened. Reading it once under the lock keeps "what the editor opened" and "what goes out" the same record.

Edge cases: state still falls back to 1 through `value_or(1)` when the bits are missing, and I leave that alone. Only the customer decides whether the record is openable. In `draw`, the `before` read of `OrderNumber` now happens after the check, so a skipped record prints nothing: no "drew", "number" or "out" line. Whatever reads those lines should see a silent skip, not a failure. I need to include `<optional>`. Other callers of `wentOut`, if there are any beyond the two in this file, would need the new signature. I should look for them.

A test should create a record with an id but no `CustomerID` and run the number and draw actions against it. Nothing should be printed, the record's stored number should stay as it was, and no unsaved leave should be recorded. For a filled record, the went-out document should still carry its customer, its state, and the number that was taken.